Today a template check keeps running after the user changes what it read, and its rows then land in the suitable-oligo list and count line. This can happen when the oligo list's rows, the alphabet or the template change while the check runs. The list then shows results for data the window no longer holds. A check should answer only for what it read. A change like this, closing the main window or quitting should end the check without a result, close its progress window and enable its command again.

Right now the window talks to a single global check through free functions in checks: CheckRunning, StartFastCheck, StartDegenerateCheck, CancelAndWait. Behind them sits one module-level RunningCheck that delivers to an application-lived receiver object. Nothing ties that check to the data the window holds. The existing test even states the intent that an edit mid-check leaves the check on its own text and lets its rows through. That is exactly the behaviour I want gone.

I'm making the check a member of the window, a TemplateCheck held as check_, built on the framework's background job. That way its lifetime and its knowledge of "what it read" belong to the window rather than a global. The check watches the oligo list model's rows itself. It looks at the alphabet when the rows come in. For the template, the window drops the check when the field changes. However it ends, the check closes the progress window and re-enables the button. In the two action handlers the guard becomes check_.running() and the starts become check_.startFast and check_.startDegenerate. Their lambdas stay the same, including the QPointer self guard. Callers of CancelAndWait, probably the close and quit paths, need a look. So does the template field's change handler, which must drop the check.

Tests reach the check through a templateCheck() accessor. The old mid-edit test turns into one that closes the progress window part-way, then changes what the check read before its rows come. It should pin down that nothing reaches the list or its count line, and that the command is enabled again afterwards.